The current preset's "modified" flag can't be trusted. After loading a preset or restoring a saved state, the header sometimes shows the preset as edited when nothing was touched. It can also show it as clean when a parameter actually ended up with a different value from the one the preset stored, for example after clamping or step snapping. The name, user/factory status and modified state should always match what the parameters really hold, and should be consistent when read from different threads.

Right now the processor tracks the current preset in loose members. There is currentPresetName and currentPresetIsUser under a CriticalSection, plus two atomics, currentPresetModified and applyingPreset. applyParameterTree installs a tree and relies on the applyingPreset guard so that the parameter listeners don't flag the preset as modified. That guard is fragile. Listeners that fire asynchronously or later can still set the flag. Nothing checks that each parameter really holds what the preset asked for, because values are clamped to their range and snapped to their step on the way in. The four pieces of state also change separately, so a reader can see a new name alongside a stale modified flag.

I'm replacing all of that with a single CurrentPresetRecord member. That puts name, kind and modified state behind one interface instead of several members. applyParameterTree will return the values it writes. heldValue computes what a parameter keeps after range clamping and step snapping. getParameterValues reads back all ParameterIDs::count values in the order of ParameterIDs::all. finishApplying compares written against held values and marks the preset unmodified only if they match and the caller says so.

Edge cases are values out of range, values off the step grid, and a restored state that was itself modified. The test accessor has to expose the record instead of the old atomic. Tests should check that loading a preset leaves it unmodified, that a real edit marks it modified, and that a stored value which clamps or snaps to a different held value is reported honestly.